The compile benchmark only tells half the story. It times the compile on its own, with no windows, so it says nothing about what the application's main, Log, ladder and register windows add to a compile a user actually waits for. Its figures are also shaky. They are plain averages with no warm-up, the Log clearing is counted inside the compile time, and the "floor" it compares against includes filling the image as well as copying it. I want steadier figures, a floor that is just one copy of the image, and a second figure for the compile with the windows open. Each ratio should be printed next to its target.

Today the program builds the largest project that still compiles under a QCoreApplication. It then times 2000 compiles in a single timed loop and divides the total by the count. Inside that loop it calls LogClear on every 64th iteration, so the clearing is part of the figure. The floor is timed the same way over 100000 iterations, and each iteration fills CodiceProgramma, copies it and reads one byte into a volatile sink. The printed ratio therefore sets compile against fill plus copy plus a read. It is a single mean with no warm-up, so one descheduling or a cold cache shifts it.

I will replace the timing helper with one that runs a warm-up round and then a number of rounds of a fixed number of calls, and returns the median of the per-call times. It also takes a second callable that runs between rounds, outside the clock. That is where LogClear belongs: the Log still gets emptied so its lines don't pile up, but the cost no longer lands in the compile time. The compile uses 31 rounds of 64 calls, and the copy uses 31 rounds of 4096 because it is so much cheaper. I prefer the median to the minimum, since one lucky round would flatter the result.

The floor becomes a single memcpy of the kDimCodice bytes. Nothing reads the copy, so the optimiser could drop it. Rather than keep the volatile read, which adds work of its own, I'll use an empty asm statement that takes the buffer's address and clobbers memory. That forces the copy to happen and costs nothing. The label and the ratio line change to say "plain copy", and I'll print the target of at most 100 beside that ratio.

For the application figure the program needs a QApplication instead of QCoreApplication. I'll default QT_QPA_PLATFORM to offscreen when it isn't set, so it runs headless and still respects an explicit choice. After the bare measurements I'll call ui::Main and show the register window through Principale::istanza().mostra, then rebuild the project and process pending events. Only then do I time the compile again, and afterwards I tear the windows down with Principale::distruggi. The catch is that progetto currently begins by calling AzzeraStatoProcesso. Calling it after the windows exist would probably wipe state they rely on. So the reset moves out of progetto into the search loop that looks for the largest compiling project, where each attempt still starts from a clean state.

Edge cases: the project rebuilt under the windows has to be the same one that compiled before. I'll compare Compila's result with the byte count found earlier, and only time it if they match. Otherwise the program prints a failure line and exits with 1 instead of reporting a figure for a different workload. The with-windows ratio is printed against a target of at most 2. The windows' repaint is left to the events already processed before timing and is not counted per compile. Whether that is the right boundary probably deserves a look against the sibling benchmark, which counts the repaint for opens and refreshes.

As a check, the program should exit with 1 whenever the recompile under the windows gives a different byte count. Both ratios should be printed next to their targets. Repeated runs should agree much more closely than the old mean did, and the copy figure should stay non-zero at any optimisation level.